For "Or a dragon passant reguardant coward vert", the nearest-attitude test expects the dragon to be drawn without reguardant and says no picture of reguardant exists. The available dragon picture appears to keep reguardant and lack coward. The test should expect coward to be dropped, with a message that names coward.

The case in TheNearestAttitudeStandsInForOneWithoutAPicture pairs the blazon "Or a dragon passant reguardant coward vert" with the dragon picture "3r0". It currently expects "Or a dragon passant coward vert" and the note "No picture of the dragon reguardant: it is drawn without it." I read the "r" in "3r0" as probably marking a reguardant head. If so, reguardant is the qualifier that does have a picture, and coward is the one with none. The current expectation drops the wrong qualifier and misleads whoever reads the message.

I will only correct this one case. The expected blazon becomes "Or a dragon passant reguardant vert" and the note becomes "No picture of the dragon coward: it is drawn without it." The other rows stay as they are: bear, boar, the guardant unicorn and the owl. The code that decides which qualifier to drop, and builds this message, still needs a look to confirm it yields this result. The test should pin down both the kept qualifier and the exact message text.